The main-window benchmark fixture gets its generated test catalogues from a helper that decides on its own where to keep them. They should live beside the build, in build/bench-data, so the generated data stays with the build tree it belongs to and can be found and reused there.

Today LoadedWindow calls bench::cachedCatalogue(records) and symlinks the returned path into the temporary directory as Zembo.mdb. The caller has no say in where the cached file sits. I plan to give cachedCatalogue the cache directory as an explicit first argument. The fixture builds that directory from QCoreApplication::applicationDirPath() plus "/../bench-data", which assumes the benchmark binary sits one level below the build root. I'll note that assumption in a comment. Deriving it from the executable rather than the working directory keeps it stable however the benchmark is launched.

Every other caller of cachedCatalogue has to pass a directory too; I still need to find them. I also need to check whether the helper creates the directory when it is missing. applicationDirPath needs a live application object, which the fixture probably already has because it builds widgets. A test should confirm that a run creates the catalogue under build/bench-data, that the Zembo.mdb link resolves to it, and that a second run with the same record count reuses the file.